In the logger's print preview and on the printed page, the scale texts of a trend can run into each other and into the time scale's labels. This happens with many channels, long labels or a short scale. Every text should stay clear of the others, keeping at least each scale's tag, unit and end labels, in the preview at any window size and in print.

Today DrawScale walks every line of the scale and writes its text there. The unit goes on line 1, the channel tag on the line next to the bottom, and a value label on each other line, each centred on its line. Nothing checks whether a text collides with the previous one. The bottom label can also spill into the time scale's area below the trace. With eight channels and labels like 10000 or 20.00 in a small preview, the texts pile up.

I plan to place texts by rank: the tag, then the unit, then both end labels, then the inner ones. Each text tries a few candidate starts along the scale and is dropped if it would overlap one already placed. The tag alone may stand over the unit. The bottom label may hang below the bottom line, but only within the time scale's room. That room has to be remembered when the trace area is laid out, so a member is needed in the header. I also want to record the rectangles of the scale and time texts after each rendering and expose them read-only. That lets a test show the logger with eight channels and check three cases: at the preview's own size, in a larger window, and when printing to PDF. Each must have no overlaps, at least four texts per scale, and twelve time texts.